Drawing thick capsule strokes is slower than it should be. Every pixel inside a stroke goes through the full per-pixel distance and anti-aliasing coverage calculation, even deep in the interior where the result is always full coverage. Wide strokes are therefore dominated by work that cannot change the outcome. I want wide strokes to render noticeably faster, with output that stays byte-for-byte identical to today's for every input. That includes thin strokes, zero-length segments, huge coordinates, strokes clipped by the image edge, and non-finite geometry.

Right now `draw_capsule` asks `CapsuleChords` for a column span on each row. That class folds three jobs together: the exact double-precision chord through the capsule (two end discs plus the band between them), a widening by `margin + 0.5` to absorb rounding in the float coverage test, and clamping to the clip `columns`. It also holds the finiteness check and returns all columns for non-finite input. Inside that span, every pixel computes the projection `t`, the distance `d` and `unit_coverage(hw - d + 0.5f)`, then blends. For a wide stroke most of those pixels come out at coverage 1.

My plan is to find, per row, a run of columns that is surely solid and to write the colour straight into it. Only the two edge runs keep the float ramp. A pixel whose centre lies within `hw - 0.5` of the segment gets coverage 1. So I build a second capsule with reach `hw - 0.5 - margin` and take its chord on each row. From that chord I keep only the columns whose centres lie inside it even after narrowing by the margin again. Being conservative on both counts is cheap, because any pixel I wrongly leave out of the core still goes through the ramp and gets the same value.

A cheaper-looking alternative is to skip the blend when `a == 1`. That saves nothing that matters, since the distance work is the cost. Another is to give `CapsuleChords` a signed margin and build two instances. But the outer span rounds outward (floor on the left, ceil on the right) and the inner span rounds inward (ceil then floor, and it must reject an empty `first > last`). So I split the geometry out: `at` returns a raw `Chord` of doubles, and two small free functions turn it into an outer or an inner column span. The finiteness check moves to the caller, because it now decides two things: whether to use the chord at all, and whether there is a solid core. `solid` needs `finite && inner_reach > 0`, so thin strokes never get a core.

Edge cases. For non-finite input the row span stays the full clip range and the core stays empty, which keeps today's behaviour: every column is tested and none passes. I clamp the core inside the outer span so the left ramp `span.lo .. core.lo - 1` and the right ramp `core.hi + 1 .. span.hi` never overlap it. Either ramp may be empty. When the core is empty, the whole span is ramped as before. With zero length, the constructor returns early and `at` relies on the disc terms alone, as it does today.

One thing still needs a check. The core writes only bytes 0–2 (r, g, b) and leaves the fourth byte alone. That matches the old output only if `blend` at strength 1 yields exactly `colour.r/g/b` and doesn't touch the fourth byte. I'll read `blend` and `unit_coverage` to confirm that before relying on it.

A test should render many random segments both ways, with the new path and with a plain per-pixel reference over the whole clip box, and demand bitwise-equal buffers. It should cover widths just around 0.5 and 1 plus the margin, large coordinates where the margin grows, zero-length segments, segments partly outside the image, and NaN or infinite endpoints or width. It should also seed the image with nonzero alpha, so any difference in the fourth byte shows up.